SFZ files that use modulation mostly sound flat when imported. The SFZ 2 free LFOs and envelopes (the numbered lfoN_* and egN_* opcodes) are not followed. The SFZ 1 pitch LFO, amplitude LFO and pitch envelope opcodes are read but never heard. ampeg_vel2*, ampeg_start, the *_fade opcodes and pitcheg_vel2depth do nothing either. I want these to audibly move pitch, volume, amplitude, cutoff, pan and resonance as other players do. Malformed or out-of-range names should show up in the info report as ignored, not be dropped silently. Opcodes that are still kept but not played must keep being reported.

Today the SFZ import keeps a short list, readButNotHeard, of opcodes it parses but does not play. That list covers the ampeg, fileg and pitcheg delays and pitcheg_depth, plus every pitchlfo_*, fillfo_* and amplfo_* delay, freq and depth. The pitcheg stages share the filter envelope's values (kSfzModDelay and so on), and amplfo_delay and amplfo_freq share the filter LFO's. The numbered lfoN_/egN_ families have no home at all. The cause is structural: those SFZ 1 opcodes map onto SoundFont generators, and the SoundFont LFOs and modulation envelope only play for SoundFont zones. An SFZ zone therefore gets nothing out of them.

Rather than widen the SoundFont path, I am giving zones a small set of free sources of their own. A FlexSource is either an LFO, with a wave, frequency, delay, fade and phase, or an envelope, with up to kMaxFlexPoints points of time, level and shape and a sustain point. Each source carries a depth per target. Like modulators and stages, they live in one array per preset that a zone indexes with firstFlex and flexCount, because almost no zone has any. The SFZ 1 LFOs become free sine LFOs. pitcheg gets its own values, so the pitch and filter envelopes stop sharing. ampeg_vel2* and ampeg_start go into a per-zone record. Afterwards readButNotHeard keeps only ampeg_delay, amp_delay and fileg_delay.

The name parsing has edge cases that I need to handle deliberately. An index of zero (eg00_time1) is invalid. A point index beyond what the envelope holds (eg01_time8) is invalid, and so are lfo01_cutoff0, a numbered sustain (eg01_sustain1), a numbered resonance target and lfo09_freq. Each of these should be counted as "ignored: 1 x name", not swallowed. Leading zeros are accepted, so lfo01 and lfo1 both address the first LFO and lfo004 addresses the fourth. An envelope level of -2 is clamped to -1. When eg01_ampeg is set, the envelope replaces the amplitude envelope: its attack and release no longer apply, and the voice has to end when the envelope reaches its last point after note-off.

The existing info test used amplfo_depth as its example of a kept-but-silent opcode. amplfo_depth is now played, so the test switches to ampeg_delay, which stays on the list. The assertion that it is absent from the followed-opcodes listing changes the same way.

For the new behaviour I want one test that checks the parse: three sources, their kinds, sine wave, depth on lfo4, 8 points, level clamped, sustain 7, cutoff depth. It also checks that each malformed name is noted as ignored. A second test renders a looped 441 Hz sine for about two seconds at full velocity, then 48 blocks of release, and asserts that no voice is still active. It measures 1024-frame windows for level in dB, pitch in cents from interpolated rising zero crossings, and left-minus-right balance.

Each case pins one behaviour: a ±600-cent triangle peaking a quarter second in; a 12 dB volume swing; a square amplitude LFO silent about half the time; cutoff and pan LFOs; a pitch envelope ramp to 1200 cents; amplitude envelope levels relative to the peak; eg01_ampeg shortening the release below -120 dB; pitcheg_vel2depth doubling depth; LFO delay and fade; vel2attack shortening the attack; ampeg_start at half level; and pitchlfo_fade. Tolerances stay loose enough to allow for window-edge effects.